When a level file has a region nested inside another, opening it in the editor gives the wrong result. The outer region can come first in the level's area list, so it claims the cells of the inner region, and looking up an inner cell returns the outer area. Opening a level should always put inner areas ahead of the areas that enclose them, whatever order the file lists them in. Lookups and editing on nested rooms depend on this.

The reader links each area it reads at the head of the list, so the final order is the reverse of the file order. In a file that lists the small "zoo" region before the larger "ordinary" region, the larger one ends up ahead of it. areaAt probably returns the first area in the list that contains a cell, so the enclosing room wins for cells that belong to the zoo. Simply reversing the list after reading would depend on how the author ordered the file, and authors may write either order. A better fix is to order the areas by size, smallest first, when a file is opened. A contained area is never larger than the one around it, so size order puts inner areas before outer ones. A stable sort keeps the reader's order for areas of equal size. I still need to look at where opening already settles the level, because the existing test's name mentions sorting, and put the area ordering there.

The test uses a 7×4 map with a one-cell zoo at (2,1) and an ordinary region spanning (0,0)–(4,2). It expects three areas, presumably including one covering the whole map, with sizes 1, 15 and 28 in that order. It then checks that areaAt on the zoo's corner returns the zoo itself.